Non-strict word lookup in a block is slower than it needs to be on long blocks. Every cell it looks at does a full canonical-symbol lookup, even when the word matches exactly. Lookups should return the same results as now but avoid that per-cell cost, because case-insensitive word search is a hot path.

Today cells_find_word, when not strict, calls hashtable::canonical_symbol on the w2 of every word-typed cell, checking that the type falls between TYPE_WORD and TYPE_GET_WORD. That happens even when c->w2 already equals sym. Each call probably goes back through the symbol table to find it, so a long block pays that repeatedly. The related scan_word already follows a better pattern: test exact identity first, then resolve. I mean to do the same here, with c->w2 == sym as a short-circuit. I also fetch the symbol table's cells and count once, before the loop, through hashtable::symbol_cells, and resolve each cell with hashtable::canonical_in against that snapshot.

Holding a raw pointer into the symbol table is only sound if nothing in the loop allocates. Here the loop does only type checks and integer compares, so the pointer stays valid. scan_word is different: equal_cells may allocate, so it must re-read both the series cells and the symbols after each compare. The strict branch keeps its plain c->w2 == sym check. A test should confirm that case-variant words still match, that an exact match returns the next cell, and that a match on the last cell returns none.